The firmware update check is moving its cloud requests off the message thread, and the HTTP client cannot yet support that. Today every reply is held in memory in full, so a large firmware bundle cannot be written to disk as it arrives. A request also cannot be stopped early: shutting down or stopping a check has to wait out the request's full deadline, and bundle downloads allow long ones. Callers should be able to receive the body in pieces, cancel a running request within about a second, and see the cancellation as its own failure kind. In addition, a redirected HTTPS request should only ever be followed to another HTTPS address.

Right now `perform` sets up a curl easy handle whose write callback, `receive`, checks the running size against `maxReplyBytes`, records `tooLarge` and returns 0 when the limit is passed, and otherwise appends everything to `response.body`. Nothing outside curl can stop a transfer except the timeouts. `classify` maps the curl code, the too-large flag and whether a connection was made onto a `Failure`. Redirects, when allowed, may go to either http or https regardless of the original scheme.

The firmware manager is about to run its cloud pass on its own thread and abandon it on `stopTimer` or destruction. The destructor then joins those threads, so each request has to notice the abandonment quickly. That calls for two hooks on `Request`. `onBody` takes each chunk instead of keeping it, so a bundle can stream to a file. `isCancelled` is polled while the request runs. Polling only from the write callback is not enough, because while curl is connecting or waiting on a silent server no data arrives and `receive` never runs. The transfer-info callback is the fitting place: curl calls it about once a second even when idle. Returning nonzero makes curl end with CURLE_ABORTED_BY_CALLBACK. Moving to the multi interface with wakeups would also work, but it would mean reshaping `perform` for little gain. I install `progress` and clear NOPROGRESS only when `isCancelled` is set, so other requests behave as before.

In `receive`, the size check stays ahead of the `onBody` branch, so streamed replies are still capped by `maxReplyBytes`. That also means `tooLarge` and `cancelled` cannot both be set by the same call. If `onBody` returns false, I set `transfer.cancelled` and return 0. `classify` gains the cancelled flag and checks it first, but only when the code is not CURLE_OK. If a transfer actually finished, it reports success even if a cancel raced in at the end. I still need to check how `discardBody` is handled earlier in `receive`, so that setting `onBody` alongside it does something sensible.

For redirects, I decide `secure` from the request URL, trimmed at the start and compared case-insensitively against "https:". If it is secure, I limit redirect protocols to https alone, in both the CURLOPT_REDIR_PROTOCOLS_STR branch and the older bitmask branch. Plain http requests keep http and https. The header comment on `maxRedirects` should say that redirects of an HTTPS request stay on HTTPS.

Elsewhere, the header needs `onBody`, `isCancelled` and the `cancelled` enumerator, with comments describing the cap and the roughly once-a-second polling. Any switch over `Failure`, such as log text or the firmware manager's handling, probably needs to cover the new value. The manager's bundle download would use `onBody` to write the file and delete the partial one when it sees `cancelled`.

Tests should pin down several things. With `onBody` set, every byte arrives through it and `response.body` stays empty. Returning false from it yields `Failure::cancelled`. A server that stalls after accepting the connection ends as cancelled within about a second once `isCancelled` turns true, well before the timeout. A streamed reply past `maxReplyBytes` still gives `replyTooLarge`. An HTTPS request redirected to http is not followed, while http to https still is. A normal request without the hooks behaves exactly as before.